When an include directive names a directory rather than a file, the scanner does not report it as an unusable include. fopen succeeds on a directory, so the problem goes unreported. A directory should be treated like any file that cannot be opened, with the usual "Cannot open include file" message.

IncludeFile calls fopen on the path and checks only for a null stream. On a POSIX system, opening a directory for reading usually succeeds, so a directory passes that check and is pushed as an input file. The first read then fails or returns nothing. The user never sees the "Cannot open include file" message and is not told why the include did nothing. The fix belongs at the single point where the stream is opened.

I plan to fstat the descriptor of the stream I already hold rather than stat the path beforehand. That way the check applies to the object actually opened. If it is a directory, I close it, set the stream to null, and let the existing error path print the message and return. A failing fstat leaves the stream as it is. The directory check comes after the TooDeep check, so depth handling is unchanged. A test should include a directory and expect the "Cannot open include file" message. A second case should confirm that an ordinary file still includes normally.